Containers built on global memory blocks, such as record arrays, span indexes and string lists, keep growing one record at a time and are freed. When one is filled to its limit again and again, the pages under it seem to be faulted in fresh on every pass. The C allocator takes back each abandoned copy and can return it to the system once enough is free at the top of its heap, so the refill costs time. A program that repeatedly builds and drops such lists should keep reusing its memory. Sanitizer builds must still catch a pointer used after its block was moved or freed.

Today each block's storage is a plain owned byte array with a capacity. When GlobalReAlloc grows a moveable block past that capacity, the contents move to a new array and the old one goes back to the C allocator. GlobalFree does the same. A container grown record by record up to 64 KB, or to the 262140-byte string-list block, leaves a trail of abandoned arrays. Once enough of that lies free at the top of the heap, the allocator trims it and returns it to the system. The next container grown the same way then faults those pages in again, which is why filling and emptying the same container repeatedly costs more than it should.

One tempting fix is to tell the allocator not to trim, through mallopt. I don't want that, because this library lives inside host programs. Tuning the process-wide allocator would change every other allocation the host makes and would override the user's MALLOC_ settings. Instead I'll keep the left-behind storage myself, in a cache keyed by size class with a bounded total budget, so only global memory is affected. The cache may hand out more bytes than asked for. The block must still treat its capacity as exactly what it requested, so growth, moves and poisoning of the room past the size behave as before. Storage becomes a move-only class that takes from the cache and gives back on reset. The cache itself is never destroyed, since blocks can be freed from other libraries' static destructors.

Sanitizer builds are the main edge case. If freed storage went to the next block, a stale pointer would read live data instead of tripping AddressSanitizer. So under kSanitized I keep allocating with new and deleting as before, and the comment at the top of the file needs to say so.

For tests, I want two checks. Under AddressSanitizer, after growing a 64-byte moveable block to 65, the old address must be poisoned and differ from the new one. After GlobalFree the new address must be poisoned too. A following allocation of the same size must land on neither address. In non-sanitizer builds the test should first skip when GlobalReallocMoves::sanitizerDefault() says it is a sanitizer build. It then grows a block to its limit once to warm up, repeats the growth three more times, and checks through getrusage that minor faults rise by fewer than 3. I'll run that for 4-byte steps to 65532 and for 20-byte steps to 262140. That pulls sys/resource.h into the test file.

The benchmarks should show the effect too. The record-array append benchmark gains a record-size argument covering 7-byte and 64-byte records, and the string-list build runs from 100 names upward. That way small and repeated fills are measured as well.